The program speaks Chinese everywhere except where Qt draws its own text. The right-click menu of a numeric edit offers "Undo", "Cut", "Paste" and the like in English. The OK button of an information message box reads "OK", while the Yes/No boxes already say "是(&Y)" and "否(&N)". The print dialog is probably English too. Users who read only Chinese see a mixed interface. All text Qt supplies should appear in Chinese, in the window program and in the window-grabbing tool used to review the screens. A test should keep it that way.

Today the entry point creates the QApplication, installs font substitutions and the default font, and then opens the main window. No Qt translator is ever loaded. So everything Qt builds on its own falls back to English. That includes the standard context menu of a QLineEdit, which TDBNumberEdit inherits, the standard message box buttons, and likely the print dialog. MessageBox::show already replaces the Yes and No texts by hand. The OK button is left with Qt's default text.

The cleanest fix is to load Qt's own Chinese translations once at startup, through a helper in the controls library. Both the main program and pdeclare-grab-windows call it, before the fonts are set up. I could relabel each menu action by hand instead, but the context menu is built inside Qt, so that route is fragile and never finishes. I still set "确定" on the OK button explicitly, the same way Yes/No are already handled. That way the box reads right even when the translation files cannot be found. The helper should report whether loading worked, so a test can demand it.

The grab tool should also save the numeric edit's context menu and a QPrintDialog, so a reviewer can see them. For the entry window that means grabbing it directly instead of through the `other` lambda, then finding a TDBNumberEdit child, popping its standard menu, saving it and deleting it.

In the number-edit test I want to pin the exact menu texts, shortcuts included, joined in order: 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选. I do this by sending a real QContextMenuEvent and reading the active popup. For the message boxes, test mode has to be switched off so a real modal box runs. A zero-delay timer then reads the button texts from the active modal widget and clicks the last button. I expect "确定" for Ok, then "是(&Y)" and "否(&N)" for YesNo. Clicking the last button must return Answer::No. Test mode is restored afterwards. The popup is closed before moving on so it does not steal the modal lookup.